The loaded burst engine can only be initialised, counted, stopped and read through its exposed variables. Callers cannot choose how many threads the library uses for a count, and they cannot ask how much CPU time its workers consumed. Both are needed to tune runs and measure cost.

Today the TLoadedEngine constructor resolves a fixed set of entry points by name through bind. These are BURST_mp_INITFUNC, BURST_mp_BURSTCOUNT and BURST_mp_STOPCOUNT, plus the VAR, VAR1 and VAR2 data pointers. The wrapper exposes Run and Stop on top of them. The library has a thread-count setter and a worker CPU counter, but nothing resolves those symbols, so callers cannot reach them. I resolve BURST_mp_SETTHREADS and BURST_mp_WORKERCPU in the same constructor, next to the existing bindings, and store them in function-pointer members typed void(std::int32_t) and std::int64_t(). I add thin const SetThreads and WorkerCpu wrappers in the header, following the same pattern as Run and Stop.

Binding at load time keeps everything consistent. What happens when a symbol is missing depends on bind, which I still need to check. An older library without these exports probably fails at construction, or leaves a null pointer that the wrappers would call. Tests should confirm that SetThreads forwards its argument. They should also check that WorkerCpu returns the library's value after a Run.